The program now offers an English interface through --lang, but the short explanations of why a file operation failed, such as no space left on the disk, no permission or a missing file, are still hard-coded in Spanish. An English user who hits a disk or permission error sees a mixed-language message in the window and on the command line. These reasons should be translatable like every other user-visible text, so a chosen language applies to the whole message. Reasons the program has no wording for should still come from the system, in the user's locale.

Today systemReason maps a handful of errno values (ENOSPC, EDQUOT, EFBIG, EIO, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR, EMFILE/ENFILE) to fixed Spanish QStringLiterals. Anything else falls back to std::generic_category().message, which is strerror's text in the locale's language. Those reasons are pasted into larger messages such as writeFailure's "No se pudo escribir «%1»: %2.", so when that outer text is translated and the reason is not, the user gets half English, half Spanish.

systemReason is a free function, not a class. The Q_DECLARE_TR_FUNCTIONS trick used for ProfileLock or the helper struct in ProfileNameRules would need a throwaway struct here too. I'd rather call QCoreApplication::translate directly with an explicit context, "deved::SystemReason". That matches how FileReplacement's writeFailure is being converted, and lupdate still picks the strings up because the context and source are literals. The Spanish source text stays the key, so with no translator installed, or with "es", the output is exactly what it is now. I leave the default branch alone. It is already in the locale's language, and no catalog could cover every errno anyway. The function now needs the QCoreApplication include.

The new source strings have to go into the English translation file with their English wording, or "en" will keep showing Spanish. A test should install the English translator and check that a known errno, say ENOSPC, comes back in English, and that with no translator it returns the same Spanish text as before. It should also check that an unmapped errno still yields the generic system message. The JSON output of the check command is meant to be the same in every language, so whether any JSON field carries these reasons still needs a look.